Web requests have three faults after redirects and charset handling. A POST answered with 301, 302 or 303 is resent as a POST without its body. Browsers and WinHTTP follow up with a GET. A 307 must keep the POST and its body. When a redirect is followed and the next hop then fails (closed port, silent server, a redirect loop, an unsupported scheme), the caller gets a misleading error. It should be treated as "no response", not as the redirect's answer. Pages that declare "GBK" in upper case are converted anyway. A UTF-8 byte-order mark leaks into the converted text.

Today every method other than HEAD (method 2) reaches the CURLOPT_CUSTOMREQUEST branch whenever its verb is not GET or there is post text, and POST is one of these. With a custom request, libcurl keeps the verb across redirects whatever the status. So a 302 after a form submit goes out again as POST, and the body is no longer there. I want a real POST for method 1: CURLOPT_POST plus CURLOPT_POSTFIELDSIZE of 0, so libcurl's own rules apply. Those rules give GET for 301/302/303 and keep POST for 307. The zero size covers an empty postText. I still need to check that the code further down, where postText is set, also sets the body size, so a real body is not cut to nothing. Other custom verbs stay on CUSTOMREQUEST.

When PerformPumpingEvents fails, the code maps the CURLcode to an error through the switch. If a redirect was already followed, that error belongs to a later hop. Even so, the received headers may still be the redirect's, and the status and cookies could leak from them. The OnHeader callback clears headers on each new response, but a hop that never answers leaves the 3xx block in place. So before the switch I check whether the stored headers are a 3xx with a Location header, unless noRedirect is set. I also treat CURLE_TOO_MANY_REDIRECTS the same way. In either case I report kNoResponse and return empty. The check reads the status digit at offset 9 and needs at least 12 bytes. It searches for "\r\nLocation:". That search relies on header lines always ending in CR LF, so OnHeader must normalise bare LF endings too.

For charsets, the skip of GBK and GB2312 compares case-sensitively, so "GBK" gets converted from GBK to CP936 for nothing. I compare both names with platform::GbkEqualsIgnoringAsciiCase. I also drop a leading EF BB BF before calling ConvertEncoding, so the mark does not end up as text. The text codec then needs to match encoding names in any case. Otherwise a character GBK lacks, such as an emoji under "utf-8", would become several "?" instead of one.

Tests should pin these behaviours down. For 301, 302 and 303, the second request is "GET /there" with no Content-Length. For 307, it stays a POST and keeps "a=1&b=2". A failing later hop (closed port, silent server, redirect loop, local file) gives no "302 Found" status and merges no cookies. Page tests should cover the byte-order mark, a one-"?" emoji, and upper-case GBK being left alone.